Two test helpers each hand-roll the same libcurl code to POST JSON with an "Authorization: Bearer" header, the way the IM library calls the media service. One is in the media test fixture, the other in the live-stack bench code. They already differ in timeouts and in details like signal handling, and each carries its own write callback and cleanup. The shared HTTP test-support layer should offer this call once so both places use it. That keeps the header shape consistent and takes raw curl out of these test files.

Today postWithBearer in this file calls curl_easy_init itself. It builds a header list with "Content-Type: application/json" and, only when the signature is non-empty, "Authorization: Bearer <signature>". It sets a 30000 ms timeout and NOSIGNAL, gathers the reply through a local collect callback, and then frees everything by hand. If curl_easy_perform returns CURLE_OK it parses the reply with parseJson, and otherwise it returns an empty Json::Value. The live-stack helper repeats most of this with a 10000 ms timeout, and it adds the header even when the signature is empty.

I'll extend the shared perform routine with an optional authorization argument and expose a JSON-with-bearer POST that leaves the header off when the signature is empty. That matches this file's current behaviour. It is better than passing a raw header list through httpPost, because callers can't misspell the header and the "signature is secret" rule is documented in one place. Here I pass 30000 explicitly to keep the current timeout, since the new entry point defaults to 10000. Success stays "curlCode == 0", so a transport failure still yields an empty Json::Value. NOSIGNAL and the "Expect:" header now come from perform, and whether perform sets NOSIGNAL still needs a look.

With the helper gone, the curl include and collect can go, and compact stays as it is. Tests should check that an empty signature sends no Authorization header and that a non-empty one sends exactly "Bearer " plus the signature. They should also check that an unreachable URL yields an empty result rather than a throw.